A downloaded link pattern whose transform replacement names a group its regex lacks (such as "\2" against a one-group regex), or holds an invalid escape, is only found out while a mail is being scanned. The scan should not fail because of it. Such a pattern should be refused once, when the extractor set is built. The other patterns should still build, and the refusal should be reported once per set so an owner can log it.

Right now, addDynamicExtractors turns each transform into a cleanup with base::Regex and addCleanup, and catches debug::Exception per pattern. That only leaves out patterns whose regex fails to build. A bad replacement is probably rejected only when a cleanup's replace runs. That happens inside search, which catches just base::RegexFailed, so the substitution error can escape and cost the whole scan. A Subject matching the bad pattern is enough to trigger it. I want addCleanup to check the replacement against its regex when it is added, probably through a new checkSubstitution on base::Regex that refuses what replace would refuse at its first match. Around each addCleanup I catch base::InvalidSubstitutionPattern and record a line naming the link regex, the replacement and e.message(). Both texts come from outside and can be long, so I cut each to MAX_REFUSED_TEXT. Then I rethrow so the existing per-pattern catch leaves the pattern out and the following ones still build.

Logging belongs to the owner, once per set, through refusedPatterns(). As a second guard I widen the catch in search to debug::Exception, so any extractor failure the build missed ends only that extractor's search of the buffer. Tests should check that "\2" and "\q" are refused with the expected message, that the next pattern still extracts, that "\1\0\\" is kept, and that repeated scans log the refusal once.